Another program, such as lumora-cli's return-to-start command, has no way to tell an already running Lumora to go back to its Welcome page. The only message a running instance understands today is "come to the front". Running instances should answer a return-to-start request, and the caller should learn whether it got through.

Today CLumoraApp takes only a raise handler. CheckSingleInstance hands a lambda calling m_onRaise to CSingleInstance::Acquire, and ServeOne drops any line other than kMessage. So a second kind of request has nothing to reach. I'll add SetReturnToStartHandler, which stores m_onReturnToStart and must be set before InitInstance, like the raise handler. CheckSingleInstance passes a wrapper to Acquire only if the handler is set. With no handler, ServeOne sends no answer, and the caller reads that as "not handed on". I think that is better than a no-op handler that claims success.

Acquire takes the second callback. ServeOne calls the handler before it answers kReturnToStartAnswer, so an answer means the request was passed on. AskOtherToRaise and AskReturnToStart can share one Ask helper, and return-to-start tries only once. The headless main sets the handler. A process test should check that the CLI exits 1 when nothing is running and reaches a held instance.